The damaged-input round-trip test (DamagedInputTest.RoundTripsLoseOnlyThePacketsTheDamageTouched) can expect the wrong thing. When bytes are inserted into a media packet, the test assumes the torn region runs from that packet's start to the next packet. Sometimes the byte pushed to where the next sync byte is due is itself 0x47. A reader then cannot tell that case from a whole packet followed by a stray byte. Which payload bytes are 0x47 also probably varies between runs. The test should expect only what framing can actually tell, and it should give the same result every run.

InsertedIntoMedia takes the m-th media packet from MediaIndices, inserts `run` at offset `into`, and declares one damaged region. The region starts at k*188 and is 188 + run.size() bytes long. That holds only if the byte at offset 188 from the torn packet's start is not 0x47. If it is, the bytes from k*188 look like a complete packet followed by a sync byte, and no framing logic can tell that this packet is torn. For scrambled payloads this happens about one time in 256, so the expectation is wrong for roughly that share of streams. When the keys differ between runs, it shows up as an occasional failure.

The byte in question is easy to work out. If into + run.size() exceeds 188, the inserted run reaches offset 188, so the byte is run[188 - into]. Otherwise the packet's own bytes have been shifted by run.size(), so the byte is packet[188 - run.size()]. When into + run.size() is exactly 188, the second branch is the correct one. I considered weakening the expectation to accept either reading. It is simpler and stricter to advance m to the next media packet whose pushed byte is not 0x47, so every case still checks a precisely known region. I will say this in the helper's comment.

Skipping packets only makes sense if the stream is the same in every run. So the round-trip test should stop using Protected(). Instead it should run QelAdaptiveAwareEncrypt through EncryptArgs on the clean source, with seeded traffic keys. Then which payload bytes are 0x47 is fixed, and the skip in InsertedIntoMedia always picks the same packet. The seeded stream carries its key stream messages on PID 500 rather than kKsmPid, so the mapping from protected packets to reference packets has to use that PID. The existing assertion that the non-KSM count equals the reference size will catch a mismatch. The encrypt call's exit status must be asserted too.

The reader's JudgeWindow is also losing its shortcut that let any short window at end of input stand. I should check that the round-trip cases near the end of the stream still expect what the reader now reports. The packet-reader test for a torn second-to-last packet ending on a 0x47 of the last packet covers that end-of-input case.